Two of our benchmark programs, the file-list one and the clipboard one, each carry their own copy of the code that invents a large set of fake file records: the same word, extension and folder tables and nearly the same generator loop. The copies already differ a little, since the clipboard benchmark also needs awkward names and some digested records, and they will drift further. I want one shared way to make these records, used by both benchmarks. The file-list benchmark should keep getting plain records, and the clipboard benchmark should keep getting its awkward names and digests.

Today the file-list benchmark has its own `MakeRecords(int count)` in an anonymous namespace. It seeds a `std::mt19937_64` with 20240611, builds names from `kWords`, `kExts` and `kFolders`, and fills in Size, Modified, Created and Accessed. The clipboard benchmark has a near-copy of it. That copy adds two things. One name in a hundred gets `, "final"` and another gets the bytes `\xff\xfe`, and one record in ten gets a random `TDigest` through `SetDigest`. The tables and the timestamp formulas are the same in both files. Everything else is duplicated text, which is why it drifts.

I'll move the generator into a shared header, `BenchRecords.h`, as `bench::MakeRecords(int count, bool ...)`. The flag turns on the clipboard extras, so the file-list benchmark calls it with false and the clipboard benchmark with true. I could make two functions over a common core, or let the clipboard benchmark post-process plain records. But the extras sit in the middle of building a name, before the extension is added, and they draw from the same random stream. A flag inside the one loop keeps that order intact. Two thin wrappers would just bring back the duplication I'm removing.

The main edge case is the random sequence. For the file-list results to stay comparable with earlier runs, the flag set to false should probably skip the extra draws completely. The odd-name `random() % 100` and the digest `random() % 10` must not be drawn in that case, or every later record would shift. With the flag set to true, the draws have to come in the same order as the clipboard copy does them now: odd-name switch, then extension, folder, size and times, then digest. That keeps its stream the same as before. The explanatory comments from both copies should go into the header, especially the one about sizes spanning orders of magnitude. After the move, the now-unused includes in both benchmarks, such as `<random>`, probably need a look. `kBatchRows`, `Median` and `StatusMiB` stay where they are. I also need to check that the build finds the header from both benchmark targets.

These are benchmarks, so a full test is heavy. What matters is that calling with false produces exactly what the old file-list generator did, compared on the first few names and sizes for a fixed count. Calling with true should likewise match the old clipboard output. Runs with true should contain some names with a comma and quote, some that are not valid UTF-8, and roughly a tenth of records with digests. Runs with false should contain none of these.